Drawing the same short, unwrapped text into rectangles of different sizes or alignments (for example a duration label centred under works of varying lengths) reshapes the text each time. The text's glyphs and line do not depend on the rectangle, so every new box size pays for a full layout. The goal is for text that stays on one line in any rectangle to be shaped only once per font, direction and flags. It should still paint exactly what drawText paints. Text that wraps or breaks into several lines must still be laid out for each size.

Today DrawText first looks for a shared layout under the source and its key. If none is found, it calls LayOut with the font, direction, area width and height, flags and text, then shares the result. The key includes the rectangle's size, so a text drawn in a 31-wide box and again in a 64.5-wide box is shaped twice, even when nothing about its glyphs differs. For short labels such as "4.92 天" drawn under many works of different lengths, that repeated shaping is wasted.

My observation is that when a text fits on one line whatever the rectangle, the rectangle's width and height and the alignment flags only move the line's x, the box, and the vertical offset. LayOut reads the left alignment only to expand tabs. So I can lay the text out once at the top-left corner and place it afterwards. I will add LayOutInRect in front of LayOut. It keeps a thread_local hash keyed by source plus a TextKey built from the text, the flags without the alignment bits (AlignLeft stays only when TextExpandTabs is set), and the direction.

To decide whether a text is "one line", I lay it out once with width 0 and height 1e9, tall enough that no line is dropped. If the resulting QTextLayout has exactly one line, or nothing is drawn at all, the text stays on one line in every rectangle. That covers text with TextSingleLine, where newlines do not break, and plain text without a newline. "two\nlines" without TextSingleLine gives two lines and falls back to LayOut for every size. Wrapping flags (TextWordWrap, TextWrapAnywhere) skip the cache entirely, since width matters there. For a one-line text I keep the line's horizontalAdvance and its glyphRuns.

Placing the text has to match LayOut exactly. With AlignBottom, y becomes height minus the box height; with AlignVCenter, half of that. The box's x and the line's x follow AlignRight or AlignHCenter. The box uses the box width, while the line uses the advance, because LayOut probably positions these from those two quantities separately. I need to check this against LayOut itself. An undrawn text returns an empty LaidOutText.

For invalidation, I record TextMeasure::Generation() and clear the hash when it changes, so TextMeasure::Forget drops kept shapes along with the measurer's sizes. I also clear it once it reaches 1 << 15 entries, to bound memory. The font is not in the key directly; the source is, and I expect it to distinguish fonts. The test should confirm this rather than me assuming it. Only the DrawText call site changes. ShareLayout still stores the result, so the shared path is unaffected.

The test should draw several texts (CJK mixed with Latin, a single-line text containing a newline, a two-line text, a wrapped one) at three widths and four alignments. Each drawing must be pixel-identical to QPainter::drawText. It should count layouts with gdi::TextsLaidOut: exactly one for the one-line cases, and at least one per drawing for the others. Drawing with a different font size must lay the text out again, and so must drawing after TextMeasure::Forget. Together these pin down both the caching and the invalidation.